The search generates every move at a node before trying any of them. Yet captures and promotions are usually tried first, and many nodes cut off during that stage. Generation should be able to produce the captures and promotions first and append the remaining quiet moves only when needed. The combined list must match what one full pass would produce, move for move and score for score.

Today the generator test checks two things. Piece moves follow the offset rules, and a lazily sorted list, built with GenerateMovesUnsorted or GenerateCapturesUnsorted plus PickNext, equals the fully sorted list from GenerateMoves or GenerateCaptures. The generator is gaining a quiet-only pass. It is meant to be called after GenerateCapturesUnsorted, and between them the two passes should cover exactly the pseudo-legal moves of a full pass. The risk is a move dropped or duplicated at the boundary. Non-promoting advances versus promotions is one such spot. Double steps, castling and en passant are others. Each needs a home in exactly one pass. A quiet move could also pick up a different history score.

Comparing the two lists entry by entry won't work. A full pass now emits each man's captures before its quiet moves, so the staged list comes out in a different order. I'll key each entry by its Move, bit-cast to a 32-bit integer through <bit>, paired with its score. Then I sort both lists and require them to be equal. This runs at every position of the existing random-game walk. That walk already sets few distinct history values so many quiet scores tie. The test's name and comment should widen to say every way of listing agrees.